On X-Air mixers, "set chan 1 sends 1 off" (and probably "on") sends the X32-style message to /ch/01/mix/01/on. X-Air exposes the per-send on/off switch at /ch/01/mix/01/grpon, so the command does nothing there. It should address the X-Air path while X32 stays as it is.

The vocabulary tests already pin that on X32 "sends 1 off" and "sends 1 on" produce OscInt on /ch/01/mix/01/on with 0 and 1. They also pin that on X-Air a send level goes to /ch/01/mix/02/level just as it does on X32. So the level path is shared between the two mixers, but the send on/off leaf is not: X-Air names it grpon. The code that builds the send on/off address probably appends "on" whatever the mixer model is, and that is the cause.

I'd rather branch on the model in the one place that builds the send on/off leaf than special-case the command wording. That keeps level, tap and the other send parameters untouched. The test I'm adding should assert that on X-Air "set chan 1 sends 1 off" yields OscInt("/ch/01/mix/01/grpon", 0). The X32 cases stay beside it to show that model is unaffected. An X-Air "on" case would be worth checking as well.